The bypass flag in the RTAS effect process is written from host control calls but read by the audio thread while it renders blocks, with no synchronization. This is a data race. Bypass changes should reach the audio thread reliably, without undefined behaviour and without adding locks to the audio path.

Today mBypass is a plain uint8_t. UpdateControlValue sets it to 1 when value >= 0 and to 0 otherwise, and only when n is nonzero and equals GetMasterBypassIndex(). IsBypassedByControl reads it, and the audio thread probably calls that during block rendering. A plain byte written on one thread and read on another is a data race under the C++ memory model. The compiler is also free to hoist or cache the read across a render loop. A mutex is not acceptable on the audio thread. So I'm making the field a std::atomic<uint8_t> and giving it a comment about which thread touches it.

Relaxed ordering is enough. The flag is a single standalone value, and no other data has to be published alongside it. The audio thread only needs to eventually see the newest state, and picking it up a block late is fine. The write in UpdateControlValue becomes an explicit relaxed store, and the getter becomes a relaxed load. Making the member atomic also makes the class non-copyable. I still need to check whether anything copies or assigns it. mReady may have the same cross-thread pattern and is worth a look. A test should pin down the bypass mapping: a value of 0 or more bypasses, a negative value does not, and index 0 never changes the flag. Running it under a thread sanitizer should report no race.